UdpBase lets callers switch SO_BROADCAST on through a setter, and the setter applies it at once to an open socket. A resolver never sends to a broadcast address, so the option should always stay off. Nobody should be able to turn it on.

Today UdpBase keeps a broadcastEnabled_ member that starts false. SetBroadcastEnabled stores the value and calls ApplyBroadcast straight away when Active() is true. OpenSocket also calls ApplyBroadcast each time a socket opens, so any value a caller set carries over to later sockets. The DNS resolver never needs broadcast, so this setter only leaves room for misuse. I'll drop the setter and the member and use a fixed false constant. BroadcastEnabled() stays as a read-only accessor, and ApplyBroadcast still runs on open, now passing the constant, so SO_BROADCAST is still set off explicitly.

Any caller of SetBroadcastEnabled has to change. The other code that calls it needs a check, and so does the socket-layer test that turns broadcast on. That test should instead check that every open, including the reopen after SetActive(false), records the pair for that socket with false. I also need to confirm that a broadcast error on open still raises ESocketError.